The find and terminal commands do not build on Windows. The hand-typed terminal session and its session log depend on Unix terminal calls in several places: turning off echo and line buffering, reading keys one at a time, checking whether stdin is a terminal, and getting the local time. I want `fennmere terminal` to work in a Windows console the same way it works on Linux. That means keys are read one at a time with no echo, Ctrl+C ends the session instead of killing the process, Up and Down recall earlier lines, and piped input is still treated as non-interactive.

Today `CLineEditor` handles the terminal itself. Its constructor saves the `termios` settings and clears `ICANON`, `ECHO` and `ISIG` with `VMIN` set to 1, then redraws the prompt. Its destructor prints a newline and restores the saved settings. `ReadLine` pulls bytes with `::read` on `STDIN_FILENO`. `CommandTerminal` decides whether it is interactive with `::isatty`. The session log stamps each line using `::localtime_r`. None of these exist on Windows, which is why this file pulls in `<termios.h>` and `<unistd.h>`. The other command files have the same problem with `isatty` for their progress output.

Scattering `#ifdef _WIN32` through the editor would leave two interleaved copies of the raw-mode logic inside a class whose real job is line editing. I would rather move what the command line needs from the console behind a small interface with one implementation per system. That interface covers four things: whether a stream is a terminal, the local time of a `time_t`, a raw keyboard that restores the console when it goes away, and preparing the standard streams. The editor then holds a `CRawKeyboard` as a member. Its constructor and destructor shrink to the redraw and the newline.

Member order keeps the old sequencing. The keyboard member is constructed before the constructor body, so raw mode is set before the first `Redraw`. The destructor body prints its newline before members are destroyed, so the console is restored after the newline, as before. The Windows side has to keep Ctrl+C arriving as byte 0x03 by dropping processed input, because the loop already treats 0x03 as the end of the session. It also has to ask for virtual-terminal input so the arrow keys still arrive as ESC [ A and ESC [ B.

One behaviour changes slightly. The escape branch used to do a single two-byte `read`, which could return early with one byte. It now reads two single bytes. A lone ESC therefore waits for two more keys before the check on `[` decides. I think that is acceptable, but I should note it. The interactive check moves to `IsTerminal(stdin)`. On Windows this has to reject the NUL device, which `_isatty` reports as a terminal. `LocalTime` replaces `localtime_r`, and the log's format string stays as it is. The multiport progress board and the transfer observer switch to `IsTerminal(stderr)` for the same reason. The POSIX implementation still needs to carry the `termios` code that leaves this file, with the same flags, so nothing regresses there.

A test should pin down that `fennmere terminal` with stdin from a pipe or file takes the non-interactive path and never touches console modes. It should also check that session log lines keep the "YYYY-MM-DD HH:MM:SS.mmm direction text" shape. On a real console, checking by hand that echo comes back after Ctrl+C or Ctrl+D on an empty line, and that Up and Down recall history, covers what is hard to automate.